Typed values are lost without a word today. Opening a form file while the current document holds changes replaces what was typed at once, and Save As onto a file that already exists overwrites it without asking. A clerk who picks the wrong file loses work or clobbers an earlier document, with nothing to stop it. The program should ask first in both cases. Before opening another form over unsaved changes, it should offer to discard them. Before writing over an existing file, it should say that the file already exists and replace it only if the clerk agrees.

The form tests in this file still assume the old silent behaviour. The round-trip test scrambles every field, then opens the saved file with ToolButton5 and checks that `p.dialogs.messages` is empty. The foreign-file test and the bad-file test open a file through N11 over a document that already has values and expect exactly one message, the report about the file. The save tests that write onto an existing path through N12 expect no message at all, or exactly one message about a character Windows-1251 cannot hold. Once the program asks before leaving a changed document and before replacing a file, every one of these runs into a question the test has not scripted.

The tests answer dialogs through the `p.dialogs` harness, so each affected case has to state what the clerk answers. For opening over changes the answer is `QMessageBox::Discard`, because these tests are about loading and want the load to go ahead. Cancel would stop the load and make the test pointless. For replacing a file the answer is `QMessageBox::Yes`, since these tests are about what ends up written. I set the answer right next to the action that triggers the question, with a short comment saying why on all but the last, so a reader can see that the values dropped were never meant to be kept.

Counts and positions also shift. In the foreign-file test the question now comes first and the "липсват 81 от 84 полета" report comes second, so I expect two messages and read the report from `last()`. In the bad-file test I compare `texts().mid(1)` against the single error, and the critical icon belongs to the last message. The snapshot is still compared with the one taken before, so the check that nothing was half-loaded stays. In the round-trip test the single message expected is the question, and the snapshot must still match.

For saving, the write-protected-folder test should check that the only message is the replace question and that its text contains "вече съществува". That pins down the wording the clerk sees. Afterwards I clear the messages, so the later check on creating a new file in that folder counts only its own report. In the encoding test I expect two messages and drop the first before the existing checks on the field name and the emoji. That leaves those assertions unchanged.

One edge case is easy to miss. The encoding test ends with a save that is supposed to succeed and replace the old file whole. By then the earlier answer has been used up, so that save needs its own Yes, or the harness has nothing left to answer. Any other test in the project that saves over a file or opens one over typed values probably needs the same treatment. The recovery and PDF tests are being adjusted on their own lines, and the rest still need a look.

What these tests pin down is that the question appears exactly once per risky action, and that answering it lets the action finish with the same result as before. They should not be the place to test a refusal. Cancel keeping the document, and the exit path, belong to tests written for the new behaviour. Here the job is only to keep the loading and saving guarantees intact under the new prompt.